A documentation run can lose pages without anyone noticing. When reading or expanding a file fails, for example because memory runs out, the error is logged, the file is skipped, and the run still ends as a success. The help that results is incomplete, and nothing says so. The run should instead fail at its end with a message that counts the lost files and names each of them. Any files whose includes were cut short by the expansion limit should be listed in the log. A second problem: files from an earlier run's output folder, when that folder sits among the sources, are picked up as pages. They should be skipped and logged, and an output folder placed where it conflicts with the site should be refused.

Right now, when `ProcessFile` or `GetIncludes` fails, the error goes to `LogError` in the catch block, and for a non-silent run the user is asked about it. After that, nothing remembers which file failed. The caller carries on as if every file had been documented. The test where a yield throws `std::bad_alloc` shows the gap: in silent mode the run goes on and ends clean.

My plan is to collect the names as failures happen. I'll add a `failed_files_` vector and an `AddFailedFile` helper that skips duplicates, because the same file can fail more than once: a.asp comes through `ProcessFile` twice in the test. The list keeps the order in which files first failed, so the message reads naturally. `ProcessFile` records `options_.FileName`, and `GetIncludes` records the `file_name` it was given. I could throw at the first failure instead, but that would undo the existing choice to skip a failing file and keep going. Collecting the names and raising once, in a new `ReportRunOutcome`, keeps that choice and still makes the outcome honest. When nothing failed, the method raises nothing, so a clean generator must not throw.

`ReportRunOutcome` also gets the expansion-limit report. `files_` probably already tracks which files went over the limit, through `FilesOverExpansionLimit` and `ExpansionLimitMB`, though I need to confirm those accessors exist on the includes object. Going over the limit only means includes were left out, not that a page was lost. So it is logged, not raised, and it comes before the failure check so it is written even when the run then fails. I'll add a small `JoinNames` helper that joins names with ", " for both messages. The end of the run in the caller needs a look so that `ReportRunOutcome` actually gets called once all files are done.

In `ProjectFile`, I'll first ask `OutputFolderConflict` whether the source and destination overlap in a way that can't work, and if so raise a logged error. Then I'll normalise the path, make a relative one absolute against `SourcePath`, and skip it with a log line if `LiesInOutputFolder` says it sits in the output folder. The conflict check runs on every call. That is cheap, but it repeats the same answer each time. It is probably fine, since the first conflict throws and stops the loop. I'll need to include `output_folder.h`.

The tests should pin down several things. The exact failure message, with its "\r\n" breaks, the count, and the comma-separated names in first-failure order. Duplicates collapsed to one entry. A relative name like `shop\\cart.asp` kept exactly as it was given. No throw from a fresh generator. And the single log line for a page whose eight 200 KB includes push it past a 1 MB limit, naming the page by its full site path. Skipping output-folder files in `ProjectFile` also deserves a test, along with a check that ordinary relative paths are still added once.